Deciding whether a picture is "out of focus" is done in two places with two different limits. Ring detection refuses a picture with too few rings as too blurred when its innermost ring reads above 1.65 px. The precision warnings compare the same innermost blur against a separate limit, `kDesfoqueConeMaximo`, both for "the picture is blurred" and for "blurred with too much noise". The two can drift apart, so a picture might be called out of focus in one place and not in the other. I want one shared definition of an out-of-focus picture, used by both detection and the warnings.

Today `AvisoDePrecisao` computes `DesfoqueRelativo(det)` and sets a local `desfocada` when it exceeds `kDesfoqueRelativoMaximo`. It gives the blur warning first only if `det.desfoque[0] > kDesfoqueConeMaximo` also holds. Otherwise it falls back to that warning after the cone checks (the reflex misfit and the second difference). Near the end it issues `kDesfocadaComRuido` when the innermost blur again exceeds `kDesfoqueConeMaximo` and the relative blur, pushed up by `kDesfoquePorRuido` per grey level of noise above `kRuidoCameraProprio`, passes the relative limit. Ring detection separately keeps its own `kDesfoqueNitidaMaximo` of 1.65 px to choose between "desfocada demais" and "anéis insuficientes".

Both tests ask the same question: is this picture blurred beyond anything a sharp picture, even a steep narrow cone's thin innermost rings, can produce? The detection comment answers it with numbers: camera blur about 1.33 px, a steep cone at most 1.61 px, so 1.65 px. Keeping a second constant for the same threshold means the warnings and the detection failure can disagree about one picture. The answer belongs with the blur measurements. So I put the limit and a small predicate, `desfocada()`, on `Deteccao`, and call it from both places. I prefer that to moving `kDesfoqueNitidaMaximo` into a shared header as a bare constant, because each caller would still repeat the `desfoque[0] >` comparison.

In `AvisoDePrecisao`, the local bool named `desfocada` would now read confusingly next to `det.desfocada()`. It also means something else: relative blur large enough that the innermost rings merge, whatever the cause. I rename it `aneisFundidos`. The ordering stays as it is. Merged rings on an out-of-focus picture give the blur warning before the cone checks. Merged rings on a sharp picture reach the cone checks first and fall back to `kDesfocada` only after them. The comments above `kDesfoquePorRuido` and above the ordering need rewording to speak of a picture out of focus rather than of blur no steep cone raises past `kDesfoqueConeMaximo`.

Whether behaviour shifts depends on how `kDesfoqueConeMaximo` compares with 1.65 px. I need to check its value. If it differs, pictures with innermost blur between the two limits change category, and the figures in the comments (20 of 600 under 3 to 5 grey levels of noise) may need re-measuring. If nothing else uses `kDesfoqueConeMaximo` after this, it should go rather than linger as a second, unused threshold. The 1.61 px and 1.49 px cone cases sit just under 1.65, so the margin is thin, and a sharp steep cone must still be reported as a cone, not as blur.

Tests should fix the 1.65 px boundary: a picture just above it is out of focus, one at or just below it is not, since the comparison is strict. The warnings should still order correctly. A blurred, merged-ring picture gets `kDesfocada` ahead of the cone warnings. A sharp centred 0.05 x 0.6 mm cone with merged-looking rings gets the cone warning. A blurred picture with noise above the camera's own crosses into `kDesfocadaComRuido` only when it is out of focus. Detection should still fail with the "desfocada demais" message exactly when the warnings would call the picture out of focus.